Keyboard use of the main window is awkward today. After start-up, or after New and Open, typing does not land in the CSS editor. Switching to the preview page does not put the keyboard in the HTML editor. Ctrl+X, C, V and A work on the window's editor rather than on the control that has the focus. Clear cannot be undone. Each editing key should act where the user is typing, and Clear should be one step that Undo takes back.

Right now the window's shortcuts take the editing keys wherever the focus sits. A file-name box keeps a combination only while the matching window action is disabled, so on the preview page Ctrl+V pastes into the CSS memo, not into the HTML editor being looked at. Nothing sets the focus when the tab changes or after New and Open. ClearAction calls Lines().Clear(), which empties the store and leaves nothing to undo. In the header I am adding FocusPageEditor, called from the tab's currentChanged. It sends the focus to the CSS editor on page 0, and to the HTML editor on the preview page only while its pane is shown. ShowCssEditor brings page 0 forward for New and Open.

The eventFilter comment changes because the filter now also gives cut, copy, paste and select-all to the focused control. A text box additionally keeps Ctrl+Del. Other keys such as Ctrl+Z stay with the window. ClearActionExecute selects everything and replaces the selection. That way the clear goes through the memo's normal replace path and becomes one undoable step. It returns early on an empty text so no empty step reaches the undo list. Tests should pin down several things. The focus should follow the page, and stay off the HTML editor while its pane is hidden. Paste, copy and cut on the preview page should touch only the HTML editor. A path box should keep its own copy and select-all. Clear followed by Undo should bring the text back. Clear on an empty memo should leave Undo disabled.